When a non-blocking connect is refused before the socket is first armed for events, the emulated event-select layer can report FD_CLOSE for a connection that never existed. The socket is in a closed TCP state, and the stream-reset probe may mistake the refused attempt for a connection that was reset. The owner should instead get only FD_CONNECT carrying the failure, as on Windows, so that callers do not treat a refused connect as a dropped connection.

Classify runs once per slot, while its phase is still kUnknown. It reads SO_TYPE and the TCP state, then picks a starting phase. In TCP_CLOSE it sends a pending connect to kConnecting and a known failed connect to kEnded. In every other case it calls StreamWasReset, a zero-timeout poll that looks for POLLRDHUP, and picks kConnected when that probe fires. That probe is meant for a connection that was reset before arming. A refused connect that our own bookkeeping has not noted yet also leaves the socket in TCP_CLOSE and can answer the same way. The slot then goes to kConnected and reports end of stream, which the owner reads as FD_CLOSE.

The two cases look the same from the socket alone. What tells them apart is what the owner armed and what we already know. If the mask contains kFdConnect and connect_done is not set, the socket has never been seen connected, so the closed state cannot mean a reset. I return kIdle for that case so that only the connect path reports the outcome. Classify does not receive the mask today, so I add it as a parameter and pass s.mask from PollLoop, which is probably the only caller, though I will check. I put the new branch after the connect_pending and connect_failed checks, so those known states keep priority. I leave the StreamWasReset fallback as it is for sockets armed without kFdConnect, or whose connect already completed.

The tests should cover two cases. A loopback connect to a closed port, armed with FD_CONNECT|FD_CLOSE after the refusal has already happened, must yield FD_CONNECT with an error and no FD_CLOSE. A connection that was established and then reset before arming must still yield FD_CLOSE. I still need to check that the idle path actually gets FD_CONNECT delivered.